Tests that drive the program's dialogs still script them through process-wide static hooks: the message box keeps a global answer queue and a global log of what it showed, and the video-source, video-format and calibration windows each keep a global "queued answer" callback. A test that forgets to reset one of these leaks state into the next test, and nothing ties a scripted answer to the window that will actually use it. The answers and the log should belong to the main window, and the camera's dialog answers to the camera, so each test's scripting is scoped to the objects it builds. Existing tests must keep checking the same behaviour.

Right now the video-property tests reach into static state on the dialog classes. `TMessageBoxDlg::QueueAnswer(1)` pushes onto a global queue, `TMessageBoxDlg::ShownLog()` reads a global record of every box shown, and `TVideoSourceDlg::QueuedAnswer()` is a static callback slot that the test fills and then has to remember to set back to `nullptr`. The same pattern shows up for `TVideoFormatDlg::QueuedAnswer()` and `TCalibrateWindow::TestDriver` in the neighbouring test files. Because these live on the classes and not on any instance, they outlive the form a test builds. An answer queued but never used, or a log that is not cleared, carries into the next test unless something else resets it.

What I want is to hang the scripting on the objects that own the dialogs. Message boxes and the calibration window open from the main form, so their queue, log and driver go on `MainForm->Answers`: `Messages.Queue(...)`, `MessagesShown`, `Calibration`. The video source and video format dialogs open from the camera component, so their callbacks go on `MainForm->VideoCameraDS1->Answers` as `VideoSource` and `VideoFormat`. A fresh form per test then starts with empty answers and an empty log, and a callback set on one camera cannot fire for some other instance. I could have kept the statics and added a reset in every fixture's teardown. That still leaves global state and depends on each fixture remembering to reset, so ownership is the cleaner fix. Tests keep the same calls, pointed at the instance.

This file only changes call sites. Every `ShownLog()` becomes `MainForm->Answers.MessagesShown`, whether the test checks it is empty or compares its size before and after a slider move. Every `QueueAnswer(1)` becomes `Messages.Queue(1)`. The video-source callback is set and cleared on `VideoCameraDS1->Answers.VideoSource`. Behind this, the code that opens a message box, a video-source dialog, a video-format dialog or the calibration window has to look up its answers through its owner and no longer through a static. That probably means the dialog constructors or the call sites need a reference to the owner's answers. The static members then go, and the other test files are switched the same way.

One edge case matters in the unplug-during-drag test and in the video-source callback. The test queues five answers and then unplugs, so the failing write may or may not show a box. The test only requires that no new boxes appear after the disconnect. Queued answers that go unused must not trip anything, and now they simply die with the form. Inside the `VideoSource` callback the test unplugs the camera and waits for the dialog to close. Any message box raised there must still find the main form's queue, so the dialog has to reach the form's answers even when opened from the camera component. The callback is also cleared after `VideoSourceDlg()` returns, which keeps it from firing on a later open within the same test.

The tests should keep proving exactly what they proved before. Enabling and refusing controls shows no boxes. After an unplug, further slider moves add nothing to the log. The video-source dialog is closed by the unplug, so `shown` ends false. The exit and recovery tests still see exactly one box with the expected text, icon and buttons. If the moved state works, all of them pass with the same expectations.